Every call to get_snapshot on a LockFreeStatistics object builds a completely new dictionary. It creates fourteen fresh value objects every time, including the ratio string and the two averages, even when none of the counters have changed since the previous call. Monitoring code that polls snapshots in a tight loop therefore pays the full allocation cost on every call. Repeated snapshots should reuse the work of the last one when the underlying numbers are unchanged. The returned dictionary must keep the same keys, order and values as today.

Right now lock_free_statistics_get_snapshot reads the counters into r under the lock. It computes the ratio and the two averages, then hands g_snapshot.make a brace list of fourteen new references. Nine are counter new_object() results and one is the padding counter. The other four are ratio_string(ratio), num_object for each average, and a new reference to the backend string. Nothing is remembered between calls, so even an idle allocator produces fourteen fresh objects per snapshot, plus a string formatting step for the ratio.

Each value is fully determined by a native number, as long as nothing has overflowed into a Python object. So I can stamp each slot by its bits and rebuild only the slots whose stamp differs from the previous call. The counter slots use the uint64 of r[...].v. The ratio and averages use qn::stamp of their doubles, and the backend string is constant, so its stamp is 0. That only holds when every r[i] reports native() and ratio, avg_alloc and avg_dealloc have no obj. In any other case I fall back to building all fourteen values and calling g_snapshot.make, this time with an array and a count. Caching object-valued results would require comparing Python objects, which defeats the point.

The cache lives on the object as a qn::ResultDict<kSnapshotKeys> named last_snapshot, with kSnapshotKeys set to 14 to match the template. I considered a module-level cache, but snapshots from different stats objects would then evict each other constantly. To avoid duplicating the value logic across two paths, I am writing one lambda value(i) that returns a new reference for key i. It switches on the four special indices: ratio at 9, alloc average at 11, dealloc average at 12, backend at 13. Every other index goes through a table kSnapshotStat that maps key position to core stat index, with -1 for the computed slots. That table has to match the key order of g_snapshot exactly, so I am checking it against the key list. The order is total allocs, total deallocs, current allocs, current bytes, bytes reserved, peak allocs, peak bytes, bucketed, fallback, ratio, padding, the two averages and backend.

Lifecycle also needs attention. stats_tp_new placement-constructs last_snapshot next to core, and stats_dealloc calls release() on it before tp_free, so the cached values are dropped. I still need to confirm that ResultDict::make returns a dictionary the caller may mutate safely. If it handed back a shared dict, a caller's edits would leak into the next snapshot, so make probably copies or rebuilds the dict from cached values. I also need to check whether tp_clear or traverse has to visit the cache's references for the GC. For the native check, I am also looping `native` across every r[i] up to kStatCount. That includes the time counters, which only feed the averages, but it keeps the condition simple.

Edge cases to cover: the zero-count case, where the averages are skipped and keep their defaults. A counter that grows past native range, which must take the fallback path and still produce correct values. A return to native after that fallback. And a double that stamps to the same bits as before, where reuse is exactly right.

Tests should check that two consecutive snapshots with no activity are equal, and that the values which did not change are the same object where that is observable. After an allocation, only the affected keys should change and the ratio should be recomputed. Mutating a returned dict must not affect the next snapshot. Finally, deleting the stats object must not leak its cached values.